The page's view and background setup is written by private helpers inside the export command file. The view header still claims to provide the preview picture, which now belongs to the exporter class. The view header should offer whole-view writing of initView and initBack, so callers and tests can use them without going through the full export. Its comments should match where things actually live.

Right now the export command file holds two file-local helpers. WriteView reads the active viewport's camera location, target, CameraX, CameraUp and half angle, makes CameraX unit length and calls WriteInitView. WriteBackground switches on BackgroundFillMode: the application's viewport colour for the default mode, the solid colour for solid fill, and the four gradient corners otherwise. Each branch calls WriteInitBack. These helpers belong beside WriteInitView and WriteInitBack, so I am declaring them in the view header. That header needs the CDisplayPipelineAttributes include and a forward declaration of CRhinoView. Their bodies, along with the Float3 converters, probably move into the matching source file, and the command file keeps calling them by the same names.

The header comment wrongly says the preview picture comes from here. The exporter's constructor no longer takes capturePreview, so I am pointing the comment at PreviewImage.cpp. The angle note should name zem::page_format::kAngleHalfTurn instead of the bare 3.1415. A test should check that the default fill mode writes the app colour to all four corners, and that solid fill writes mode 2 with the solid colour first.